Typing in the entry dialog's list treats each keystroke as a fresh search. Typing "雑" then "費" lands on 雑収入, not 雑費, so any title that shares a first character with an earlier one is hard to reach. Characters typed in quick succession should search together, the way list type-ahead usually works. After a pause, on another page, or in a newly opened dialog, a new search should start.

Right now typeInList trims what it receives, ignores blank input, and picks the first item on the current page that starts with it case-insensitively. It beeps when nothing matches. It keeps no state between calls, so only the text of the last call counts. I'll keep the accumulated text in the model and add a time argument in milliseconds. Passing the time in, rather than reading a clock inside the model, keeps the model testable. The dialog can feed it a steady clock that tests are able to replace. A keystroke continues the search only when there is text already, its time is not earlier than the last one, and the gap is strictly under the pause. A gap of exactly the pause starts a new search, and so does a clock that goes backwards. openNew and changePage clear the accumulated text. The dialog constructor needs the clock, and the existing tests need to move time forward by a full pause wherever each key is meant to be a search of its own.

Model tests should cover several cases. Keys within the pause combine, as in 雑費 and 支払利. A gap of exactly the pause splits the search, so 雑 then 費 leaves 雑収入 picked with one beep. A combination that matches nothing, such as 支雑, beeps and keeps the earlier pick. Reopening the dialog or switching pages resets the search immediately. Dialog tests should show the same behaviour whether the characters arrive as key presses or as input-method commits.